When the agent prints notes and tool-run lines to stderr, text chosen by the model or a tool (tool summaries, error texts) is written raw. Embedded escape sequences or carriage returns can retitle the terminal, clear the screen or garble the line. These lines should show such control characters visibly escaped.

Today, when no view is attached, Runner::Note writes the line plus a newline straight to seams_.err. In Exec's no-view branch, the tool summary is formatted into a "tool_run" note. Both paths pass whatever the model or tool produced, including ESC, BEL and CR, to the terminal. I route both through text::EscapeControls. Note uses keep_newlines true, because legitimate multi-line notes (error texts) should still break lines. The summary is escaped with newlines turned into \n first, so a tool header stays on one line. Escaping again in Note is harmless because backslashes are not controls.

The view path (seams_.view->Note and view->ToolHeader) is unchanged here. Whether the view does its own escaping still needs a look. I'm not stripping controls, because visible escapes show what was sent.

A test should feed Note an ESC and a newline without a view. It should expect \e, a real line break, and a one-line tool header.